Unknown extension lines in a network file lose their own line ends on a save. A file of short LF-ended lines grows by about half and can end up past what the reader will open. Such lines should go back byte for byte, and copying the network should stay cheap.

Right now `DatiRete` keeps the extension lines it does not know as a plain `std::vector<std::string>`. Each line is stored without its end, so the writer has to pick one for all of them, and LF files come back larger. Every copy of a network also copies every one of those strings. The undo history copies networks, so a file with millions of short lines is duplicated again and again. I am replacing the vector with `RigheSconosciute`. It records each line with the end it had (Lf, Cr or CrLf) and shares its storage between copies, so the defaulted `operator==` and the existing code that indexes it, takes `size()` or assigns `{"Altro"}` still have to work.

Edge cases are empty lines, which carry nothing and are not kept, a bare CR followed by CR, and a last line with no end, which gets CR LF. To let undo store only what a step changes, I am also declaring `TestiDellaRete`, which lists every typed text in a fixed order. Tests should pin down the byte-exact round trip, a file near `LimiteLettura` saving to the same bytes, and that each listed text appears once and changing it makes the network differ.